Custom-drawn controls, such as the memo editor, cannot yet respond to several ordinary desktop interactions. They get no notice when a key is released. They cannot react to a context-menu request from the mouse or the keyboard. They cannot show a mouse cursor of their own, either for the whole control or for one area of it (an I-beam over text, for example). They cannot receive files dragged in from the desktop. The editor needs all of these to behave like a normal text editor.

Today the control base class offers key-down, mouse up/down and click events, focus hooks, and a ClientToScreen/ScreenToClient pair. The custom-control base offers painting, including PaintParentBackground. It has no hook for key release, no context-menu hook, no drop hook and no notion of a cursor. The host widget that forwards native events can therefore only pass along what the control declares. The memo's editing, mouse and clipboard work needs these hooks.

On TControl I'll add a stored cursor, crDefault by default, with Cursor() and SetCursor. This needs the Cursors header, so every control can carry one and the memo can set crIBeam in its constructor. I'll also move ClientToScreen into the new cursor-and-screen group and keep its meaning. The per-point choice goes on the custom control as a virtual CursorAt(x, y) that returns Cursor() by default. A gutter, for example, can then show a different shape without swapping the stored cursor on every move. The host asks CursorAt on each mouse move and unsets the native cursor when the answer is crDefault.

Next come the protected virtuals KeyUp (key as in KeyDown), ContextPopup and FilesDropped, plus SetAcceptDrops. For a keyboard request, ContextPopup gets (-1, -1) for both the client and the screen point, so handlers can tell the two cases apart. FilesDropped should only fire while AcceptDrops is on. SetAcceptDrops probably maps to the native widget's drop acceptance, and I still need to check that the host respects it. The host itself keeps only local files and ignores drops with none.

Tests should pin down these behaviours:
- The default CursorAt returns whatever SetCursor stored.
- A keyboard context request arrives as (-1, -1) for both points.
- Auto-repeated key releases do not reach KeyUp.
- Dropped files keep their order.